The history list already ends each commit row's visible label with a word saying whether its signature is good. I'm not sure screen reader users hear that verdict, because the accessibility tree may expose a different or stale label for the row. Assistive technology should announce the same signature verdict that sighted users read, so it doesn't miss security-relevant information.

Right now the signature test renders the frame, finds the commit row item by its "git.commit:" id, and checks that the label ends with ", " plus the verdict words. It never looks at what the app publishes through accessibility_tree(). That tree is probably built separately from the rendered items, so its node for the row could carry an older or shorter label without the verdict. I need to confirm the tree node takes the row's full label, and fix the tree construction if it doesn't.

For the test, I'll add a small recursive helper that walks tk::AccessNode children and returns the node whose identifier matches, or nullptr. Then, at the point where the verdict has just been computed and rendered, the test builds the tree and asserts that a node with the row's id exists and that its label exactly equals the row label. I compare against the row rather than restating the expected text, so the two can't drift apart. I'm asserting the node exists first, so a missing node fails cleanly instead of dereferencing null.